The test checking that a strided tensor's values are empty until copied reads from the copy after that copy has already been destroyed. It works only by chance and may fail or be flagged by memory checkers. The test should keep the copied tensor alive while checking its values.

In ValuesOfAStridedArrayAreEmptyUntilCopied, the test calls permuted({0, 1}).value() and then values<const float>() on the result, all in one expression. The Tensor that value() returns is a temporary, and values<const float>() probably returns a non-owning view into that tensor's storage, since the test only calls size(), indexing, begin and end on it. The temporary is destroyed at the end of the full expression, so copied and rows refer to freed memory when the assertions read copied[23] or build a vector from rows. The same mistake appears twice: once for the broadcast case and once for the transposed case.

The simplest fix is to bind each permuted tensor to a named local, copy and rowMajor, and take the view from that local. Both then live until the end of the test. I do not change Tensor's API or have values() return an owning container, because the test is meant to check the cheap view behaviour. The existing checks stay the same: 24 elements with the last equal to 6, and the row-major order 1, 4, 2, 5, 3, 6. Other tests that chain value().values() on a temporary probably have the same fault and still need a look.